Repainting the whole picture is slower than it should be when it holds a lot of text. Every full repaint composites each text run by reading its coverage mask byte by byte, span by span, even though the same cached text is drawn at the same coverage again and again. Full repaints should spend less time on text that has already been composited whole. The pixels must stay exactly the same, for every font, size and colour and over any background, because blending rounds differently at a span's end than in its body.

Today `Surface::play` hands a text op to `compositeMask` with only the clip. For each mask row, the spans listed through `rowStart` are blended by reading every coverage byte, using the same rule as `compositeCoverageRow`. That work depends only on the mask, yet `paintEverything` does it again on each repaint. My plan is to work out once, per `TextRun`, the steps a whole row needs. Solid runs just take the colour. Bare pixels are skipped. Partial pixels blend four at a time from the span's start, and the last n % 4 pixels of a span blend one at a time. A group may take in bare or solid pixels, since blending leaves those alone or colours them exactly. It must never include a pixel that another step draws, so those count as bare in the group's alpha.

I would rather not build the steps when text is rendered. They cost roughly a quarter of the mask's memory, which the cache does not count, and they only pay off when the same text is composited whole many times. So `prepareSteps` fills them lazily, the first time a repaint of everything composites the run. That is why `play` gains a `whole` flag: `paintEverything` passes true, and every other caller keeps the old byte-wise path through the default of false. `compositeMask` needs the matching parameter. Steps store x and count as 16 bits, so a mask wider than `MaxStepWidth` gets no steps and must fall back to the byte-wise path. Empty masks are handled the same way.

The test has to pin down equivalence exactly. I fill a background with random pixels and render every `FontTable` face at several point sizes, using texts with thin strokes and gaps. I composite with `whole` set to true in two colours, one of them black. The result must equal a copy composited span by span with `compositeCoverageRow`. Any failure should report the face, size and text.